When the tax service cannot be reached for a place that was looked up successfully before, the dialog says only "Can't connect". It gives no sign that earlier rates for that place are available, or how old they are. The user should see the saved rates and the computed tax, with a single message naming the day those rates come from. That way the figures stay usable and are not mistaken for current ones.

Today, when no host answers, the user gets the "Can't connect" message. What I want is for the calculation to report a distinct saved-answer result, TC_S_SAVED, whenever it falls back to rates stored from an earlier day. In that case CLevadiDlg::Calculate should fill in the rate, total and place fields first and only then show m_taxCalc.SavedRatesNotice(). The user then reads the message with the figures already on screen. I am keying this on the result code rather than adding a second check inside the error path, so the generic failure message never fires for this case. A real failure with no saved rates should keep its current behaviour, which an existing test already pins down.

The new test calculates Boston at 02134 once with an answer, clears the messages and the computed rate, then calculates again with no host answering. It should pin down several things. m_hrLastResult must equal TC_S_SAVED. Exactly one message must appear. That message must start with "Quenmark could not be reached: these are the rates of " and match SavedRatesNotice(). The rate must read "Computed Sales Tax: 7.25%", the total "$7.25 ", and nWaitDepth must return to 0.